Crash and fault coverage for the data files is scattered. The customer-file tests carry their own fault-injection loops and their own idea of a torn file, and they only cover appending a customer. Other write paths, the power-failure cases, and the multi-file changes that go through the journal have no comparable coverage. I want one place that interrupts every write path in every way: failing once, failing from then on, the process ending, and power loss. That place should judge every file from its raw bytes. The per-file duplicates should then leave the customer suite, which keeps its ordinary behaviour and concurrency tests.

Today the customer test file holds two fault tests, AppendFailingAtEveryStepNeverTearsTheFile and AppendKilledAtEveryStepNeverTearsTheFile. They seed Ann and Bob and arm FileFaults at step n, one test with Fail (once and persistent) and one with Exit in a forked child. They then use a local classify helper to decide whether the file is Old, New or Torn. Both tests stop looping once the save finishes before step n, and they assert n stays under 50. This works, but it only covers one operation on one file. Its verdict also leans on readStored, a customer-specific decoder, so it proves nothing about the other files or about journal rollback across files.

The wider suite does what these tests do, for every write path at once. It covers failing once, failing onward, exiting, and a power cut with unflushed writes kept, dropped or torn. After a "next register" opens every file, it compares a byte-level view of each file built from a fixed layout table. The customer file appears in that table with a 236-byte header, 968-byte records and the count at offset 8. A customer append that fails or dies at any step is therefore already judged there, and more strictly: a reported success must mean the whole change and a failure none of it. Keeping the per-file loops alongside it would add run time and a second definition of "torn" that could drift from the first.

So I am deleting both fault tests from the customer file along with the classify and seed helpers that only they use. waitExit stays, because FourRegistersAppendingTogether still needs it. In the same spirit, the invoice file's own four-writer concurrency test and its exitCodeOf helper go, since a multi-process torture test now drives several registers on one folder. I still need to check whether the FileFaults include and the <thread> include elsewhere become unused, and whether readStored, Stored, Names and Numbers still have callers in the customer file after this.

DamagedFilesReadTheRecordsPresent is the harder call. It pins down specific recovery behaviour. With a count past the end plus a half record, a list returns only whole records, and the header still reports 3. The next append lands at number 3 and rewrites the count to 4 with the file sized at kHead plus four records. A zeroed header lists nothing, and the next save restores a placeholder and numbers the new record 1. A file shorter than its header is left untouched at 100 bytes. The new byte reader clamps a count to the room the file actually has, which overlaps the first part. Before deleting, I need to confirm that these particular outcomes, especially the zeroed-header renumbering and the too-short-file case, are still asserted somewhere. If they are not, that scenario should move into the fault suite rather than disappear.

One edge to watch is that the old kill test required exit code 86 from the fault hook. The new suite must keep treating any other exit as a failure, so a crash inside the code under test is not mistaken for an injected stop.

The tests that remain should pin down that every file ends fully old or fully new after recovery, that the journal holds no leftover change, and that a retry applies the change exactly once. In the customer suite itself, only ordinary listing, lookup and concurrent appends should remain.